The test that checks an oversized delivery is refused before anything is written is slow. Just to give the reader a prior receipt, it pushes and acknowledges a full maximum-size snapshot. I want the setup to be cheap while the test still proves the same refusal.

Right now the test builds `old_text` as `MAX_CONTENT` copies of `'\x01'`. It sends that through `push`, then `service->acknowledge`, which means a whole maximum-size delivery gets prepared and escaped only to create a starting state. All the test needs is a `snapshots` row for `ann` on `DOCUMENT`, with that text as `source`, plus a `deliveries` row in state `received`. With that in place, the next push of `'\x02'` content has old lines to compare against.

So I'll write those two rows by hand in a scoped block. I'll use `uid()` and `store->author_id()`, set `payload` to `'{}'` and `updated` to 0. The block closes the connection before `count_rows` runs. I still need to check that the push path takes the old text from `source` and treats a `'{}'` payload as valid. The column names must also match the schema. The test should keep asserting the exact limit message and that the `snapshots` count stays unchanged.